The finite-difference frames can be built in two ways. One build, switched on by a compile-time macro and used only as a benchmark's second build, writes out whatever the solve gave even where a guard would refuse it. This second mode is no longer wanted. The guard should always apply, so that refused grids are never written and there is only one behaviour to maintain and reason about.

Today a constant in the header, kFiniteDifferenceGuarded, is true unless TARVIC_FD_UNGUARDED is defined. This file copies it into a local kGuarded inside an anonymous namespace. Two places check that flag. The first is in finiteDifferenceOutcome, where a grid that falls short of its reach level and solves by projected SOR returns its refusal early. The second is in writeOutcome, which throws std::runtime_error with the refusal text. When the flag is false, both guards are skipped and the unguarded numbers go out. The header comment names three things that would have been refused: the measured error, the grid's reach, and a dip below 0.

I remove the macro and the header constant, drop the local alias, and make both conditions unconditional. I am not keeping the flag and forcing it to true, because the point is to have one behaviour with no hidden build switch. Other uses of kFiniteDifferenceGuarded, including whatever checks the measured error and the dip, probably sit elsewhere in the project. Those still need a look, as do the benchmark build and any scripts that define TARVIC_FD_UNGUARDED. A test should pin down two things: a short-of-reach SOR grid comes back with its refusal without being solved, and writeOutcome throws whenever the refusal text is non-empty.